Sphere-versus-triangle-soup contact generation can overrun the caller's contact array. When the caller allows only one contact and the sphere touches more than one face, the second candidate is written past the end of the array: debug builds hit an assertion, release builds corrupt memory. It should instead return at most the allowed number of contacts, merging extra candidates into the kept ones, for any contact limit including one.

Today each face candidate is built straight into contacts[n] after a DG_ASSERT that n < maxCount. It is then run through filterContacts, n grows by however many survive, and once n reaches maxCount it calls reduceWithFlags(n, contacts, flags, 1). With a limit of one, the reduction cannot bring n below maxCount, so n stays at 1. The next face then writes contacts[1], past the end of the array. So the assert is not a real guard: the loop can reach it with the array full.

I will build each candidate in a small local array, filter it there, and skip it if the filter rejects it. If there is room, I append it and reduce as before. If the array is already full, which I expect only when the limit is one (I'll keep an assert that n == 1), I copy the kept contact and its flag next to the new one, reduce that pair to one, and write the result back to slot 0. I prefer this to dropping later candidates, because the reduction then still sees every touching face. The closing dgFilterEdgeContacts call stays as it is. A test should use a sphere resting across several soup faces with maxCount set to 1. It should check that nothing is written beyond contacts[0], that exactly one contact comes back, and that its flag matches it. It should also confirm that results with a larger limit do not change.